The sound-switch integration test sets up SDL's disk audio driver by hand: it sets and unsets the environment variables, builds the capture file's path and reads the raw floats back with its own helper. The sink test does the same work in its own, slightly different way. The integration harness is also being simplified: the frame-numbered clips and per-segment checks go away. This test should keep checking the same thing against the simpler harness, through one shared way of capturing and reading disk audio. Clearing Sound mid-play must silence the rest while the picture plays on to the end.

Right now the test points SDL_AUDIODRIVER at "disk", sets SDL_DISKAUDIOFILE to a file in the test clips folder and unsets SDL_DISKAUDIODELAY so the device writes at a real device's pace. It then rereads that file with a local leftChannel that pulls the first float of every stereo frame. The sink test has its own copy of that setup. It sets the delay to "0" instead and reads every float. Two copies of environment juggling and raw file reading is one too many, so both tests should go through a shared disk-audio support header. Here capture takes a name and returns the file path. In the sink test, the extra false argument probably means no real-time pacing, and played with a second argument probably reads the interleaved samples rather than only the left ones. I need to check those defaults against what the header does, because this test depends on the default keeping the real pace and giving the left channel.

The harness is changing under this test as well. The numbered_clips namespace is going away, so kLongFrames and longClipWithTone become plain names and the using-declaration goes with them. There are no more segments, so p.segment() and expectPlayed cannot stay. The check that the picture reached the end has to be stated differently. Before, it used shownBefore, the last frame decoded into the window, and expected kLongFrames - 1. With the new harness each Done records the position before the window's handler. At a natural end that position should equal kLongFrames. endings also becomes a member rather than a call.

I am not keeping a frame-level check of the picture here. Without numbered frames there is nothing to read back from the window. The end-of-play position plus the single completion and the single ending are enough to say the picture went on after Sound was cleared. What this test really pins down is the audio: the onset, the tone before the click and the silence after it. All of that stays as it is.

Some edge cases. The file is now a std::string, yet std::filesystem::remove is still called on it after the window unloads, and the <filesystem> include is going. I need to confirm the support header brings it in, or put it back. The shared capture helper should also remove any stale file before the run, as the old code did. Otherwise the onset search could find an earlier run's tone. The wait that keeps the clip open until the file reaches past onset plus (kLongFrames / kFps + 0.1) seconds at kRate still needs the reader to tolerate a file that is still being written.

The test should still pin down several things. Play must still be in kPlaying after the click. The click must land before kLongFrames - 20. Exactly one completion and one ending must arrive, with position kLongFrames before the handler. The heard samples must carry the tone up to the click and silence from it to the end of the play.